Several readers each carry their own private copy of the little-endian byte helpers: the BMP checker, the DIB reader, the WAV loader and the GIF loader. The sample-conversion code in the sound header also assembles bytes by hand. The copies are nearly alike but not identical: the WAV loader builds its 32-bit read from two 16-bit reads, and the GIF loader uses different names. Any fix has to be repeated in each place, and they can drift apart without anyone noticing. Byte-order reads and writes should be defined once and shared by every reader, with no change to what any file decodes to.

The file-header checker in this file defines `le16` and `le32` in its anonymous namespace. It uses them for the header size, the BI_BITFIELDS compression check at offset 16, the bit count (offset 10 for core headers, 14 otherwise) and the bits offset at byte 10 of the file header. The DIB reader has the same pair, character for character. The WAV loader builds `le32` from two `le16` calls. The GIF loader names its 32-bit helpers `get32`/`put32`. `Sample16` spells out both widths inline. There are four private copies plus the inline code, and the only thing they share is intent.

I'll put `Le16`, `Le32` and a writer `PutLe32` in one platform header and include it in each of these files. Every private helper goes away. A plain function header suits this better than a templated or endian-detecting reader: every format here is fixed little-endian, and reading byte by byte needs no alignment and does not depend on the host's byte order. The shared versions have to return exactly what the local ones did, an unsigned 16- or 32-bit value with the top byte shifted as `uint32_t`, so that callers that cast to `int32_t` for signed heights still see negative values. The 24-bit case in `Sample16` does not fit either helper and stays inline.

In this file the work is only the new include, the deleted helpers and the renamed call sites. The bounds checks ahead of each read are left exactly as they are. A test should read known byte patterns with the high bit set in the top byte and in the low byte, and confirm that `Le32` read back after `PutLe32` gives the same value. Existing BMP, GIF and WAV fixtures should still decode the same, including top-down bitmaps with negative heights and 16-bit samples that are negative.